The test file holds a standalone test that checks restoring from a backup path longer than 80 characters. It sits outside the anonymous namespace that holds the other tests, and it covers only one writer and one reader. The long-path concern should instead be folded into the existing test that runs every writer and checks that event ids and texts survive. That way long paths are exercised across all save and restore routes, not just restore, and the test file stays consistent.

Right now the table-driven test EveryWriterKeepsTheIdsAndTextsOfTheEventsThatStay writes its backup to Path("usb/backup.dat"). That is short, so none of the writers it iterates over ever sees a long path. Separately, RestoreUsesTheWholeLongPath builds a folder over 80 characters, calls BackupFileIn on it, asserts the length is above 80, saves one event, and restores it with RestoreCommand. It is defined after the namespace closes, and it checks only the restore path and only the description text.

The simplest fix is to make the shared test's backup path long. I'll set backup to BackupFileIn(Path("usb/" + 80 'f' characters)). The directory component alone is 80 characters, so the full path is longer than 80 whatever Dir and the file name BackupFileIn adds turn out to be. Every writer and stay mode in the table then runs against a path the old 80-character limit would have cut. The standalone test becomes redundant, so I'll drop it rather than move it into the namespace.

Each iteration clears Path("usb") and recreates it, so the recreate step has to build the nested long folder instead. Otherwise writers that expect the directory to exist would fail. The rescue path and the list files stay short, which is fine because the point is the backup path. The comment on backup should say why it is long, since nothing else in the test explains the odd name. I'm also giving up the explicit length assertion. The 80-character component already guarantees the overall length, and ids and texts are now checked for every writer on that path.